The shared test helper that runs a simulator as a child process ends it by typing "quit" on its input. That does not suit every simulator, so the serial scanner test keeps its own copy of the process code. The helper should end any simulator uniformly, so that test can use it.

Today the destructor of ChildProcess writes "quit" to the child's standard input. It then polls waitpid with WNOHANG up to 50 times, sleeping 20 ms each time, and kills the child if it still has not exited. That only works for simulators that read "quit" as a command. The scanner simulator probably treats each input line as data to feed out, so "quit" would become a scan rather than a request to stop. This is why the serial pty test carries its own SimProcess, which sends SIGTERM and then blocks in waitpid. I want to drop that copy and use ChildProcess, looking lines up with lineStartingWith("PTY /dev/").

Sending SIGTERM works the same for every simulator and needs no protocol on stdin. I keep the bounded wait and the kill fallback, which is better than SimProcess's unbounded waitpid. I still need to check that each simulator using the helper either exits on SIGTERM's default action or handles it cleanly. Any test that depended on "quit" output should be looked at. I also update the class comment. The scanner cases, --link-file and --hex among them, should still pass, and no test process should be left behind.